Three parts of the program each decide separately whether a chosen output names a file the run already uses: the output-file command, the reduction dialog and batch mode. Each decides differently, so the same pair of names can be refused in one place and accepted in another. They should all apply one rule that also works for files that do not exist yet.

Here `AbsolutePath` makes a name absolute and then `weakly_canonical`, falling back to `lexically_normal` on error. `SameFile` returns false for an empty path, else tries `fs::equivalent` and then compares absolute paths. The reduction dialog has its own `Absolute`, which skips canonicalisation and returns the raw name on error, and its own `SameFile` over `fs::path`. Batch `CheckOutput` compares the unnormalised `out` with `fs::absolute(other).lexically_normal()`, so a relative `--out` probably never matches by text. Three copies have drifted apart. I will move this file's version into a shared `fileio` helper in common/file_names.h, because it handles the most cases. I will pull it in here with using-declarations, so `IsRunFile` and `OpenOutputFile` keep their calls unchanged. The other two sites will call it through strings.

`SequenceSet` is renaming its methods to `Insert`, `Contains` and `Clear`, so `f.written.clear()` has to become `Clear()`, and every other use of `written` needs a look. Batch also starts sharing the end-of-data message text with data_file.h instead of spelling it out. Tests should pin down that an empty path never matches. They should also check that "x", "./x" and an absolute x match whether or not x exists. Finally, they should check that batch refuses a relative `--out` that names the data file.